The enum of the five coordinate systems and its code lookups live in the point-form module, so the file calculation cannot reuse them and keeps its own per-format table of code strings. One shared definition should serve both programs.

The point form declares System (None, Xyz, Blh1, Blh2, Utm32, Utm33) with system_code and system_of. Their bodies sit next to its field table and use convert::is_code on a local kCodes array. The file calculation keeps a separate kCodes table that maps formats 1 to 7 onto the strings "XYZ", "BLh1", "UTM32" and so on. I want its new format table to carry a convert::System directly. Making filecalc depend on the form module would be backwards, so the enum and both functions move into convert, next to is_code.

The form header keeps its spelling through using-declarations, so its callers should probably need no edits. The definitions go into the convert source, where system_of compares with is_code, blank-padded and case-sensitive as before. I am also adding a shared kRadiansPerDegree constant to the header. A test should pin down the following: every System round-trips through system_code and system_of, None maps to the empty code, a padded code such as "XYZ  " is recognised, and wrong case or an unknown code gives None.